AfxOleSetEditMenu can grey out the single entry it puts in place of the menu's entry. When the object has one verb, the entry should carry that verb's command and stay usable. Only a missing object should leave the entry greyed. Leaving out verbs numbered below 0, and verbs past nIDVerbMax, should apply only to the verbs submenu. The header comment should say so, so callers know what to expect in each case.

After ::OleUIAddVerbMenuW fills in the entry at iMenuItem, the function checks command IDs against the range. An ID is foreign when it is not 0, not nIDConvert, and lies below nIDVerbMin or above a non-zero nIDVerbMax. With a submenu, it deletes the foreign items. Without a submenu, it reads the ID of the entry at iMenuItem and greys that entry if the ID is foreign. That second branch mixes up two cases. When there is no object, the entry is already greyed and the branch adds nothing. When the object has a single verb, the entry is the object's only way in, and greying it on an ID check can make a working verb unreachable. The header says the single-verb case is one plain entry with the verb's command, so that branch does not belong.

I'll return early when hVerbMenu is null and keep the deletion loop for the submenu only, inlining the check instead of keeping a lambda that now has one caller. The loop still walks backwards, so deleting by position doesn't skip items. The header comment needs to say the filtering is a submenu matter. A test should cover two cases. For an object with one verb, the menu keeps two items, the first is untouched, there is no submenu, and the entry is enabled with ID_OLE_VERB_FIRST. For a null client, the entry is greyed and has no submenu.